When a search collects its file list while it runs, the content prefetch starts every configured reading thread at once, before any file is known. A search that turns up only a few files still pays for all those threads, which sit idle. Threads should start only as files arrive, never more threads than files. The prefetch should also pass along the store of document text kept from earlier searches, so documents it reads ahead or tests itself are not extracted again each time.

Today the constructor calls StartWorkers(threads), which starts that many threads unconditionally. A growing list starts out empty, so with eight threads asked for, eight threads start and wait on a list that may end up holding two files. I want the constructor to record the wanted count in a new member, workersWanted_, and start only min(threads, available_). EndAppend, which the collection calls on the caller's thread, then tops the pool up to min(workersWanted_, count) while it is short. Because workers_ only changes on that one thread and the destructor joins them, it needs no lock. StartWorkers becomes "start until upTo run" instead of "start count more", which makes repeated calls idempotent.

One edge case matters. If thread creation throws system_error, I lower workersWanted_ to the number actually running. Otherwise every later EndAppend would try again and fail again. With none running, the caller still tests every file itself. A test should pin down this behaviour: eight threads and growing, threads() reports 1 before any file, 3 after three appends, and the verdicts stay right. Reporting 1 with no workers is probably what threads() already does, but I should check.

Separately, PrefetchOptions gains a non-owning pointer to the document text cache. Both the worker's Scan and the caller's TestHere pass it in the DocumentReading they give to ReadFileText and MatchFileKeywordsWith, with pageLines left false. SearchRun owns the cache through a shared_ptr in its inputs and hands the raw pointer down, which is fine because that object outlives the prefetch.